The test helper that turns a tree into text for comparison writes a whole saved file into a temporary folder, then reads it back. This is slow and can fail silently by returning empty text. The helper should get the same document text straight from memory.

Right now `shown` makes a `QTemporaryDir` and calls `SaveTreeViewInFile` with default `TreeViewSettings` and both flags true. It then opens the file and reads it, and returns an empty byte array if the save or the open fails. That empty result gets compared like any other text, so a failed save looks like an empty tree instead of a clear failure. The disk round trip also has nothing to do with what the test is about, which is the nodes, their order and the selection. I will take the text from `TreeViewDocument` instead, called with the same tree, settings and flags, so the content should stay the same.

Probably `SaveTreeViewInFile` writes the output of `TreeViewDocument` today. I still need to check that it adds no encoding or framing the comparisons depend on. Once the change is made, `QTemporaryDir` is no longer used here, so its include goes. The walk that adds each node's id and row stays as it is.